The flat dataplane header directory has been reorganised into layered subdirectories for low-level base pieces, secure channels, per-connection machinery and the tun device. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test includes byte_order, config, connection_record, packet_allocation, packet_header, transport, transport_packet and work_queue from the flat dataplane directory. Those headers now live by layer. Byte order, packet allocation and transport packet go under the base layer. Connection record, packet header, transport and work queue go under the connection layer. I only rewrite the include paths and keep them alphabetically sorted. I don't add forwarding headers at the old locations, because the sibling tests are moving to the new paths too.

The test used to pull in dataplane/config.h directly. Under the new layout I think this file no longer needs it. Its logging helpers probably came in transitively through one of the old headers. I include base/log.h explicitly rather than keep a header only for its side effects. I still need to check that nothing else in the file relied on config.h. No test logic changes, so the check is that this file and its siblings build and the existing cases pass as before.